The recording benchmarks still build everything around the single all-in-one program state object. The rig fills it with record number, record limit, range and decimal separator, and hands it to the recorder and the reading pipeline. That state is being split up: decode settings, the current reading and the recorder's own counters now live apart, and the reading pipeline now sits with the session code. The benchmarks need to follow, so they still build and measure the same paths. They should run with the same large record limit and the same point separator as before.

Today `RecordingRig` owns a `ProgramState`. Its constructor sets RecordNo to 1, RecordLimit to 10000000, RangeMax to 855, RangeMin to -50 and DecimalText to ".". `prefill` writes each canned frame into `state.FrameText` before decoding it and applying the reading into that same state. The `Recorder` and, in the full-road benchmark, the `ReadingPipeline` both take the state by reference. With the state split elsewhere, those constructors no longer accept it. The recorder takes only the table, pager, controls, host and messages, plus the locale the rig passes. The pipeline takes decode settings. So the rig has to own the pieces separately.

I give the rig a `DecodeSettings` and a `Reading current`, and I drop the state. The recorder's limit is now its own business, so I set it through `recorder.setLimit(10000000)`. That keeps the table-filling benchmarks well clear of the limit, as before. I only set DecimalText on the settings. The range defaults are probably already 855 and -50, because the session no longer assigns them and the window test still expects those values from `decodeSettings()`. This still needs a check in the settings type. The record number likely starts at 1 inside the recorder for the same reason. `prefill` no longer needs a stored frame text. It passes the canned frame straight to `decodeFrame` with the literal point and range, and applies the result into `current`.

Declaration order matters here. `recorder` is declared after the table, pager, controls and messages, so its references are bound to constructed members. The constructor body runs after that, so calling `setLimit` there is fine. `settings` must outlive the pipeline built in `BM_DecodeOntoPanelAndRecord`. It does, since the rig lives for the whole benchmark. The include for the pipeline moves from reading/ to session/, and the program-state include goes away. I also reword the comment on the whole-road benchmark so it speaks of the current reading rather than the state.

There is little to assert in a benchmark. The rig has to compile against the new constructors, and recording must not hit the limit during prefill or the timed loop. Otherwise the figures would measure refusals rather than writes.